Registry strings are read three different ways. The printer-key and printer-table readers reject REG_EXPAND_SZ values and return nothing if a value grows between the size query and the read. RegKey::readString returns a non-string value's bytes as text. All three should behave the same and correctly.

PrinterKey::string and the printer table's readString each copy the same two-call RegQueryValueExW sequence. It accepts only REG_SZ, and its second call has no retry, so an ERROR_MORE_DATA after a concurrent write gives an empty string. RegKey::readString already loops while the value grows, but it never asks for the type, so a REG_DWORD is turned into characters. Adding a type check to each copy would only keep three versions drifting apart. Instead I pull the growing-buffer loop out of RegKey into a free function taking an HKEY, a name and an output string, which returns false on failure and leaves the output untouched. It accepts REG_SZ or REG_EXPAND_SZ without expanding the latter. It checks the type after the size query and again after the successful read, because the value could change type between calls. It also handles a null key, so PrinterKey's own key_ check moves into it.

The two printer readers then delegate to it and still return empty on failure. RegKey::readString maps false to its default. They need the regkey header included. PrinterKey::string now also returns REG_EXPAND_SZ text; its callers probably want that. A test should store a REG_DWORD such as 0x00410041, which would otherwise read back as characters, and confirm that readString returns the fallback.